Today a series window can only run its member problems and collect each member's text summary into one block of text. Engineers who study how a design reacts to a parameter need more than that. They want to ask the same questions of every member, such as M1(0) or max |w|, and see the answers side by side as a table. They want to plot any answer against the parameter and save the table as CSV for other tools. They also want a way to generate the members by varying one or two parameters of a chosen problem over a range, instead of building each file by hand.

At present the series form's results page splits into two text memos. ResDataMemo sits above ResultMemo and is currently unused by the run. Each TMemberRun calculates its member on the queue and collects lines from MemberSummary, or an error line. FinishRun then concatenates every member's lines into ResultMemo and saves. Nothing structured comes out of a run, so there is nothing to tabulate, chart or export. The members themselves must already exist as files.

My plan is to give ResDataMemo a meaning: one request per line, asked of every member. At RunItemClick I split it into requests_ once, so a member run never reads the memo from the worker side. Each TMemberRun carries a TStudyRow. Its Member is set in the constructor, and Failure is filled whether reading fails in BeginRun or the calculation fails later. That way a failed member still produces a row instead of silently vanishing. When requests exist, the finished run builds its row through StudyRow from the final solution, the print object, parameters_ and requests_. FinishRun then replaces the concatenated text with the table's Csv(). Without requests the old text summary stays exactly as before.

I keep the CSV as the stored result text rather than holding rows in memory. It saves and loads through the existing Result field, and the user can still read and edit it. The grid and the chart are views derived from that text. I connect the memo's textChanged to RefreshTable, and the table is recognised by its header starting with "member,". This covers a freshly run table, a loaded file and a hand edit through one path. The results area becomes a tab widget with text, grid and chart pages. The chart uses Qt Charts: a line plus a scatter series, with a combo box choosing the column.

The column layout has to agree with the table writer. That means the member first, then the parameters, then two mesh columns, then the requests, with the error column last. The combo therefore offers columns from index 3 + parameters_.size() up to, but not including, the final one. The x value is the first parameter's column, or the row number when nothing was swept. Rows with an empty or non-numeric cell are skipped. A failed member is then left out of the curve rather than breaking it. While refilling the combo I block its signals and keep the previously chosen title if it still exists. DrawCurve builds a fresh QChart each time and deletes the old one after setChart.

The sweep needs a selected member as its template. The spec is "NAME=from:to:count", with an optional second parameter after a blank. I parse it with ParseSweep, and MakeSweepMembers writes the files and suggests default requests. Those requests fill ResDataMemo only when it is empty, so the user's own requests are never overwritten. parameters_ becomes the swept names and is saved and loaded with the series file, so a reloaded table still knows its column layout. ExportTable refuses when the text is not a table and writes the lines with WriteFileAtomic. The header needs the new controls and members, and the series file structure needs a Parameters field; that part still needs a look.

Tests should pin several things. A run with requests produces CSV with the header first and one row per member, failed members included. A run without requests still yields the plain summary. RefreshTable offers only the request columns in the combo. Sweep rejects an empty spec and a missing selection. Sweep leaves existing requests alone. Export fails when there is no table.